Fetching a single frame from a project in Python is slower and more memory-hungry than it needs to be. Today the renderer produces its own RGBA image, and that picture is then handed over before being wrapped as a numpy array, so every frame goes through an intermediate buffer that is first cleared and then filled. For interactive scrubbing and frame-by-frame analysis this extra work adds up. Getting a frame should read the rendered picture straight into the memory of the returned (height, width, 4) uint8 array, with no wasted clearing. Errors should still surface as proper Python exceptions.

Right now `project_get_frame` calls `render::render_frame`, which returns a `core::RgbaImage`. `frame_to_array` then moves that image's pixel vector into a heap-allocated `std::vector` held by a `pelorin.frame` capsule and builds a numpy array over it, with the capsule as its base. That avoids a copy at the Python boundary, but the image itself has to exist first. A vector of bytes is value-initialised, so the compositor's read-back lands in memory that was zeroed for nothing. And the image is its own allocation, chosen by the renderer instead of by the caller who wants a numpy array.

The compositor probably already has a `compositor::FrameSink` interface whose `prepare_rgba(width, height)` hands back a span to fill. So the plan is to split the call into `render::build_scene` plus `render::render_scene_into` with a sink, and let the sink allocate the numpy array's storage directly. The sink allocates with `new (std::nothrow) std::uint8_t[]`, with no value-initialisation, because the picture overwrites every byte. It wraps the buffer in a new `pelorin.frame_bytes` capsule whose destructor uses `delete[]`. It cannot reuse the old capsule, since that one deletes a `std::vector*`. The numpy wrapping itself, meaning dims, strides, the `PyArray_NewFromDescr` call and base-object handoff, moves into a shared `array_over` helper, so `frame_to_array` keeps working for other callers without duplicating code. I could instead hand the renderer an already-created `PyArray_SimpleNew` buffer, but owning the memory through a capsule keeps the same base-object pattern as the existing path and gives explicit control over allocation failure.

On ownership, the `unique_ptr` keeps the buffer until the capsule exists, and is released only after `PyCapsule_New` succeeds. Once the holder is passed to `array_over`, `PyArray_SetBaseObject` steals it even on failure, so nothing leaks on any path. `rgba_byte_count` returns an optional, presumably empty on overflow, and that case becomes `PyErr_NoMemory`. A zero byte count still allocates at least one byte so that `new[]` returns a distinct pointer numpy can hold. When `prepare_rgba` fails, it leaves a Python exception set and returns an empty span, which should make the compositor fail the frame. It also resets `array` first, so a second call never leaves a stale array behind.

Error reporting then needs care. After `render_scene_into` fails, if `PyErr_Occurred()` is set, that exception came from the sink and is propagated as-is. Otherwise the render error is translated with `render_error_to_py`. A scene-build error is wrapped as a `render::RenderError` for the same translation. I also call `numpy_ready()` before rendering, because the sink runs numpy C-API calls in the middle of the render and the API has to be initialised by then. If the render reports success but the sink never produced an array, that breaks the contract, and it is reported with `internal_error` rather than returning None.

I still need to check that `render_scene_into` exists with this signature and calls `prepare_rgba` exactly once per frame. I also need to confirm it treats an empty span as failure rather than writing through it, and that `build_scene`'s error type fits into `RenderError`. The old `render_frame` probably stays for other users such as export.

Tests should pin down several things. `get_frame` returns a C-contiguous, writeable uint8 array of shape (height, width, 4) whose pixels match the old path for the same project and time. The array's base keeps the memory alive after the project is dropped. Render errors still raise the same Python exception types. Repeated frame fetches should not leak memory.